The AVX2 path that samples four pixels whose bilinear neighbours all lie inside the source is slower than it should be. Its per-lane weights and pixel offsets are computed as vectors, then written to stack arrays and read back one element at a time, so every call makes a trip through memory it does not need. This kernel runs for nearly every output pixel, so the cost is significant. The wanted outcome is the same kernel with that store-and-reload removed and output that is byte-for-byte identical to what it produces today.

Today sampleBilinearInside4 truncates x and y to integer vectors ix and iy. It computes the fractional weights as vectors, clamped at zero, and the flat index iy * rowLength + ix as a 128-bit vector. Then it stores all three into aligned stack arrays (fx, fy, i00). A four-iteration loop reads them back. For each lane it loads the four neighbour pixels as 2^52-biased doubles through detail::biasedPixel, broadcasts fx[i] and fy[i] with _mm256_set1_pd, blends horizontally and then vertically, and truncates to 32-bit words. At the end three saturating packs produce the 16 output bytes.

The arithmetic is fine. The cost is the spills. Three stores followed by scalar reloads and broadcasts add store-to-load forwarding latency on the path to every pixel load. Compilers do not reliably turn a loop over a stack array back into register shuffles. Everything needed is already in registers, so I want to read each lane directly from the vectors.

Both extraction instructions need compile-time lane numbers. _mm_extract_epi32 takes an immediate, and so does _mm256_permute4x64_pd. A runtime loop index cannot feed them, so I will write the per-lane work as a template on the lane number and call it for lanes 0 to 3 inside the two pack calls. The broadcast immediate is 0x55 * i, which gives 0x00, 0x55, 0xAA and 0xFF, each selecting lane i into all four positions. I will put the pixel base pointer and the byte stride to the next row into a small struct in detail, together with the biased load and the per-lane blend. That keeps the call site to four short calls instead of passing five arguments to each. The bias constant moves inside the load helper. two52 becomes _mm256_set1_pd(4503599627370496.0), which has the same bit pattern, 0x4330000000000000, that the old code reused by casting.

Results must not change. The operations and their order are the same in every lane: the biased differences b10 − b00 and b11 − b01, a00 and a01 with the bias subtracted, top and bottom, the vertical blend, then truncation. Only where f and g come from is different, and a permute broadcast of lane i is exactly fx[i]. The index still goes through std::size_t(int32) before the multiply by 4, as it does now. The unaligned 4-byte memcpy load stays.

In the AVX2 column driver, sampleColumnsAvx2 currently recomputes columnOffset and rebuilds dx every four columns. I will compute it once at begin and advance dx by 4.0 on each iteration. The existing comment already argues that dx values are exact for whole columns with a whole or half centre. Stepping by 4.0 keeps them exact, so the x and y fed to sample4 should stay bit-identical. This probably relies on PixelLanesAvx2 supporting + with a double, which needs checking. The tail still goes through sampleColumns starting at c.

A test should compare the AVX2 inside sampler against the scalar bilinear path, or against saved outputs, over many fractional positions, including exact integers where the fraction clamps to zero. It should use a rowLength other than the width so that the row stride matters. The four lanes should land on different rows and columns, so that a swapped lane or a wrong permute immediate shows up as corrupted bytes. The column driver needs spans whose lengths are not multiples of four, and begin values that are not zero, so both the hoisted offset and the handoff to the tail are exercised.